Building a non-unique secondary index over a table that already holds its rows is slow. Every record's key is inserted on its own, with a full descent from the root and page splits along the way. This hurts most for query result tables, whose ordering index is meant to be built once all rows have been appended. The request is for non-unique indexes built over an empty tree to be produced much faster, with densely filled pages. The resulting index must stay fully usable: ordered, searchable, updatable and passing table repair. Unique indexes must keep their current duplicate handling.

Right now BuildIndexKeys walks every unit from 1 to UnitCount, pins each record, builds its key and inserts it into the tree. The stop_asking and duplicates bookkeeping exists for unique indexes. For a non-unique layout the keys are already distinct through their RecordID suffix, so that bookkeeping does nothing for them, yet each key still pays for its own search and for any splits it causes. A tree built this way also ends up with half-full pages.

For the case where the layout is not Unique() and tree.Empty(), I'll take a separate path. It collects the keys of all non-deleted records into one flat buffer, next to their record numbers, and keeps calling progress.Report for each unit as the loop does today. It then puts them in key order using tree.CompareWholeKeys and hands them to a new TIndexTree::LoadAscending. That function fills leaf pages one after another, links each to its neighbours, and pushes each full page's first key and PageKeyTotal up to the level above, finally marking the last single page as the root.

I won't simply insert the sorted keys through the existing insert path, because that would still search for every key and split pages. Result tables usually append rows already in key order, so I first check whether the keys are strictly ascending and sort an index permutation only when they are not. The strict comparison means any equal pair falls through to the sort rather than being trusted.

Memory is the main limit. If RecordCount times KeyLength exceeds a 64 MiB cap, or RecordCount is negative, the build falls back to the per-key loop. Offsets into the buffer have to be computed in size_t. This path returns no duplicates, which fits a non-unique index.

The result table should then build its OrderBy index after FinishRows without switching the cursor onto it, so the rows are still read in the order they were appended. The test should use enough rows to need three levels in 1024-byte pages. It should include keys both out of and in record order, across every key compression, and then make changes and check that the index order and RepairTable both still hold.